When a DSDIFF (.dff) file is loaded, the tag reader finds the embedded ID3v2 tag but reports no audio properties: play time, bit rate and sample count all stay empty. Other container types report them, so DFF files look broken in listings. It should fill these in from the file's format information for both plain DSD and DST-compressed sound, including files with no ID3 tag. Truncated files and chunks whose declared sizes are absurd (close to 2^64) must not crash or overrun. They should yield whatever values can still be worked out, or none.

Today the "FRM8" branch of LocateContainerTag only looks for the tag. It walks the top-level chunks starting at start + 16, reads each 12-byte header (ID plus 64-bit big-endian size), and returns tagAt as soon as it sees "ID3 ". It gives up with false when a size exceeds end, and steps forward with even padding. Nothing about the sound is recorded. The walk stops at the tag, and a file without a tag simply returns false, so FPlayTime, FBitRate and FSampleCount are never set for DFF.

The information is spread over several chunks. "PROP" (after its 4-byte "SND " form type, so sub-chunks start at pos + 16) holds "FS  " with the 32-bit sample rate and "CHNL" with a 16-bit channel count. Length comes either from the byte size of "DSD " or, for "DST ", from the nested "FRTE" chunk's 32-bit frame count and 16-bit frame rate. So I can't stop at the tag. I'll walk the whole chunk list, remember the first ID3 position, gather these values, and only call tagAt(tagPos) at the end. DSD is one bit per sample per channel, so the sample count is soundBytes * 8 / channels and the play time is that divided by rate. DST gives play time as frames / frameRate and samples as frames * rate / frameRate. The bit rate in both cases is rate * channels / 1000. I'll only parse PROP and DST when ParseAudioAttributes is set, and mark FPlayTimeKnown true in that case.

Bounds need care. I'll compute how many bytes actually remain after the header (end - pos - 12) and clamp each chunk's extent to that. A "DSD " chunk declaring a huge size but cut short then counts only the bytes present, rather than rejecting the file. The old early `return false` on an oversized chunk becomes a break, because a chunk that runs past the end has nothing behind it, but what came before is still usable. Inside PROP, a sub-chunk whose size exceeds what is left of the clamped PROP ends the inner loop before the addition can wrap. The FRTE values are taken only if the whole FRTE fits (pos + 30 <= chunkEnd). If rate or channels is zero, nothing is computed, which also avoids dividing by zero channels.

The results should be visible through the existing PlayTime, BitRate and SampleCount accessors. Other container branches probably need no change, though I should check that nothing else resets these fields after LocateContainerTag runs.

The tests should build DFF bytes by hand. They should cover stereo DSD with a known byte count, DST with 150 frames at 75 fps (expecting 2 seconds), and sound data declaring 1 MiB but holding only 800 bytes. They also need a PROP without FS (all zero), and a PROP or sub-chunk size of ~0. Each case should still report sftDFF, along with the exact play time, kbps and sample count. The existing dff fixtures, with and without a tag, should report their small play time as well.